The mirroring dialog source does not match the project's formatting rules. Its engine includes are out of alphabetical order, and the byte-total line in the run summary is too long. Bring the file in line so formatting checks stay clean, with no change in behaviour.

Today the file includes engine/progress_queue.h before engine/mirror_job.h, which breaks the sorted include order the other headers follow. In CMirroringDlg::ShowSummary, the expression that totals the limit's bytes sits on one long line: megabytes times 1048576, plus the kilobyte rest times 1024, plus the byte rest. Other files are being reworked in the same pass, so this file probably gets flagged when the formatter runs over the tree. I will only swap the two includes and wrap the declaration of bytes after the equals sign. I will not touch the arithmetic or its ull suffixes, and I will not reflow anything else.

The one real risk is the include swap. If mirror_job.h quietly relies on something that progress_queue.h declares, moving it first breaks the build. So I still need to check that each header compiles on its own. The check is that the file still builds and that the summary reports the same byte total for a given CMirrorLimits. No new test is needed beyond the existing build.